The benchmark loops in this file have single-statement bodies with no braces around them. That breaks the project's brace style and makes it easy to add a second statement that silently lands outside the loop. The loops should follow the usual braced style, with no change to what is measured.

In FillRect512 and DrawImage512Unscaled, the `for (auto _ : state)` loop runs a single call with no braces: CGContextFillRect in one, CGContextDrawImage in the other. It works, but in DrawImage512Unscaled the loop is directly followed by CGImageRelease at the same indentation level. A reader can easily misjudge what is inside the timed region, and anyone who later adds a line under the draw call would push it out of the loop. Wrapping each body in braces makes the timed region explicit and matches the braced style the project probably expects.

This is purely structural. The same calls run the same number of times, and CGImageRelease stays after the loop, so the benchmark results should not change. I'd also check the rest of the file, and any sibling benchmark files, for other brace-less loops so the style is consistent. No new test is needed beyond confirming the benchmarks still build and run.